Both platform versions of TreeMover::move check and split the moved path below the tree root with their own copy of the same logic. The copies already differ: only the Windows one rejects an empty root. Both platforms should accept and reject exactly the same paths, without duplicated parsing.

Today each TreeMover::move checks that `from` starts with `s.root`. It then requires a separator unless the root ends with one, and cuts the rest at the last separator into folder and name, rejecting an empty name, "." and "..". The POSIX copy never checks for an empty root, yet it calls `s.root.back()`. The Windows copy copies folder and name into new strings. I want one function in the fs path header, declared beside `path_depth` and `is_absolute_path_text`, that takes a root and a path as NativeView. It uses the native separator, returns views into the path, and returns an empty optional on failure. Each caller keeps mapping that failure to its own error code (EINVAL or ERROR_INVALID_NAME).

The Windows-only check that the name holds no '/' stays at its call site, since it is specific to that platform. Windows builds its NativePath folder from the view. POSIX still copies only the name. The name check treats any name of at most two characters made only of dots as invalid, which covers "", "." and "..". Tests should cover a root with and without a trailing separator, a path equal to the root, a path that shares the root's prefix but has no separator after it, an empty root, and the names ".", ".." and "...".